Record windows that are not built on the standard record form, such as the client editor, cannot ask the usual close question when they have unsaved changes. That question is "O Arquivo foi alterado! Deseja salvar as alterações?", with Sim, Não and Cancelar. Today only the standard form asks it, so other windows would have to copy the dialog handling and risk drifting from it. The bold field label is also copied separately in several forms. Every record window should ask the same close question and draw the same bold labels, from one definition each.

Today TFCaDPadrao::FormCloseQuery first checks that the protocol wants a close query and that the row is modified or applied but uncommitted. It then calls dialogs().saveChanges with the fixed message. It maps Save to BtnGravarClick, Discard to BtnCancelarClick, and Cancel to keeping the window open. That mapping is tied to the member functions, so a window not derived from this form cannot reuse it. I'm moving the dialog part into a free function, AskToSaveChanges, which takes two std::function<bool()> callbacks and is declared in the header next to LookupCombo. That header now needs <functional>. The guard on closeQuery and the modified state stays in FormCloseQuery, because deciding whether to ask belongs to each window. FormCloseQuery then passes lambdas that call BtnGravarClick and BtnCancelarClick. Each callback's result is still whether the window may close, and Cancel still falls through to the existing code after the switch.

The bold label has the same problem. buttonWithHint and addField each build a QLabel and set its font bold by hand, and client forms keep private boldLabel helpers of their own. A shared BoldLabel in widgets/Look.h removes all those copies. In buttonWithHint the centred alignment and the grey stylesheet stay. In addField the top margin for rows after the first stays.

A test should pin down the three answers. Save returns the save callback's result, including false when saving fails. Discard returns the discard callback's result. Cancel must call neither callback and must return whatever the code after the switch returns.